Starting a run from the parameters window with automatic issue unchecked only shows a "manual issue not available" message and saves nothing. The manual issue window now exists. This path should save the run's parameters, close the parameters window and open the manual issue window, so manual receipts can be typed.

Today `frmParametro::Iniciar` checks `temDireito()`, and if `chkEAuto` is unchecked it shows `msg::EmissaoManualIndisponivel` and returns without writing anything. Now that the manual issue window exists and reads the saved Parametros row, this branch should save the row first with `Grava_Parametros()`. If saving fails, I put focus back on `mskNrRecibo` and stop, the same as for the other refusals. If it succeeds, I call `accept()` and hand over to the manual window.

I don't open that window directly from inside the click handler. Instead I queue it with `depois(abreEmissaoManual)`, so it opens only after this window's handler has finished. Making `abreEmissaoManual` a replaceable hook lets tests swap it out. The test for the "not yet available" refusal goes away. A new test should check four things: clicking shows no message box, the window is hidden, the hook has not run until events are processed and then runs exactly once, and `fdemis` is saved while no Recibos rows are created.